Two output writers each decide in their own way whether an output path names a terminal, pipe or other character device, either directly or through a link (-o /dev/stdout, /dev/null). Such paths should be written in place and never replaced. Both writers should share one definition of that test so their behaviour cannot drift apart.

In create_dump_file I currently lstat the path. If it is a symlink, I stat it again to learn what it points at, falling back to the lstat result when that fails. A character device or FIFO is then opened O_WRONLY | O_CLOEXEC in place. The PNG writer does the same job with its own is_stream helper, a plain stat that reports false on failure. The two are close but written separately, and that is how they drift. I am moving the test into a shared quillmere::names_a_stream in base/stream_path.h and calling it in both places. The PNG writer no longer needs sys/stat.h.

In create_dump_file the stream check now runs first, before lstat. A non-stream path still goes through lstat, where a symlink is rejected as before. The open-failure error through output_failure with WriteStep::open is unchanged. I still need to look at what names_a_stream does when stat fails, such as a dangling link or a missing file. It should return false so those paths fall through to the existing handling. Tests should pin that down, and also cover /dev/null and a link to /dev/null being written in place, a FIFO, and a symlink to a regular file still being refused.